Closing the window should ask about saving only when the picture has really changed. Today, pressing Apply on a sheet may count as an edit even when its values leave the picture as it is. Such an Apply should not leave unsaved work, while an Apply that does alter the picture must still bring up the save question. Some test comments also still describe what used to happen instead of what happens now; they should describe the current behaviour.

The close-and-save tests load a Varied(8, 6) picture and check that a load alone closes without a question. They then press Apply on rgbSheet with its default values and expect close() to ask: Cancel keeps the window open, and "Не сохранять" (Discard) lets it close. The sheets now apply through the list of operations, so an Apply with neutral RGB values probably no longer counts as a change. In that case these tests would break for the wrong reason: the window would close without any question. I could make a no-op Apply mark the document dirty again, but that is the behaviour I want to be rid of. So I make the test give a real edit instead. Before pressApply I call setValues({10, 0, 0}) in both the Cancel and the Discard cases, and I note at the first one that this is an Apply that changes the picture.

The tests should pin down three things. A load alone loses nothing. A changing Apply raises exactly one save question. Cancel and Discard still behave as before. A separate check that a neutral Apply asks nothing would be worth adding. While I am in the file, two comments describe history rather than the current state. The empty-port case is annotated "as before", which I change to say it gives COM1. The icon test says pause, export and remove "no longer borrow" other pictures, which I change to say they have pictures of their own.